Adding a draft entry to ErrorList.ini goes wrong when the catalogue's directory is shared. The directory is writable by a group, and if a link stands where ErrorList.ini or ErrorList.tmp should be, the draft follows it. It can copy another file's bytes into the catalogue, or write and change permissions through the link. The draft should only ever read and replace a regular file under the catalogue's own name, and should never write through a name someone else created first. Separately, a draft that would push the catalogue past the size readers accept should be refused, because otherwise every reader loses the whole catalogue.

Right now ReadErrorListFile checks the path with StatusOfPath and then calls ReadWholeFile(path, kIniFileMax), which follows a link. AddDraftToCatalogue writes to the fixed name ErrorList.tmp through CreateForWriting, and that call creates the file or empties an existing one. It then calls TakeOverPermissions with the two names, renames the temporary file over the catalogue, and on failure calls std::remove on the fixed name. In a directory that a group can write, each of these steps can be made to act on something other than a plain file. A planted ErrorList.tmp gets emptied and written, and a link under ErrorList.ini is read as whatever it points at.

For reading, I use lstat so that a link under the name still counts as present rather than being read as "no sections". Then I ask ReadWholeFile to refuse links with the new LinkRule::Refuse, so the name itself has to be the regular file. What the code after that does with an Unreadable outcome still needs a look, to make sure it refuses instead of treating the catalogue as empty. For writing, I do not want another fixed name with an existence check in front of it, because that leaves a gap between checking and creating. CreateExclusive makes a new file under a random name next to the catalogue, so the rename still replaces it in one step. It never opens an existing file and never goes through a link. TakeOverPermissions now takes the open descriptor instead of a path, so the mode and group are applied to the file we actually created. ExclusiveFile removes its own name when it goes out of scope, so a throwing Refuse still cleans up. After a successful rename I call Keep() so the installed catalogue is not removed. On error I save the path before calling Discard(), because the message needs it.

Some details change with this. The separate close-and-check before the rename goes away. The fsync result is still checked, and the descriptor stays open through the rename. The download code moves to the same approach: it now returns an ExclusiveFile, and the header gains CreateExclusive, OpenRegularNoFollow and the descriptor form of TakeOverPermissions. Other callers of the old path form of TakeOverPermissions probably need updating too.

The size limit goes into WithDraftEntry. Once the new sections are appended, if out.size() is above kIniFileMax, the draft is refused with DraftRefusal::TooLarge and a message giving both sizes. That check runs before RequireReadAsLast, because re-reading a file no reader would accept is pointless. A result exactly at the limit is still allowed.

Tests should cover the following. A link standing as ErrorList.ini is refused and not read through. A file planted as ErrorList.tmp is left untouched. Each created file gets a distinct name of the stem, a dot, twelve characters and the suffix. Permissions are taken over only from a regular file under the catalogue's name, and never from a link's target, a missing file or a directory. A draft that would exceed the limit is refused with TooLarge. A failed write leaves no temporary file behind.